A server's wrapper that renames or deletes a mismatching upload once the run ends can act on a re-upload that is already being written. The run itself should deal with a bad upload, as set by the KUVO_ON_BAD environment variable (rename, delete or keep), and any other value should be refused with an ENV-Error.

Today load_environment fills the settings from the KUVO_ variables, applies the site environment, and returns false through report_unset when KUVO_FILE or KUVO_DIR is missing. Nothing tells the run what to do with a file whose CRC fails, so any renaming or deleting is left to a wrapper after the run, and by then the file may be under a new writer. I plan a small reader in the anonymous namespace that maps the three words onto settings.on_bad. An unset or empty variable leaves it at server_decides. "delete" maps to OnBad::remove, because delete is a reserved word. Any other value emits an ENV-Error naming the three words and returns false.

I call it after the KUVO_FILE and KUVO_DIR checks, so those errors still come first, and before the paths are moved into the settings. The header comment on load_environment needs the new failure case. Tests should pin down each word, unset and empty giving server_decides, and a bad value such as "Rename" giving the error and a false return. The comparison is case-sensitive, so "Rename" is rejected.